When sysallocunits is lost and the tool has to search for the allocation unit of each table, a table whose catalog lost some of its column rows can be matched to another table's records. In the damaged pubs file, stores (which lost its last three column rows) fits roysched's records with the columns it has left, so it can show rows that are not its own. A table with an incomplete definition should claim no unit, and its message line should name the column IDs it lost. An intact table should still find its own unit.

The lost-table search assigns each table the allocation unit whose records best fit its definition. It relies on two facts from the definition: where the fixed part of a record ends, and how many columns a record holds. Once column rows are missing, the definition no longer tells me either. For stores, the full fixed part is 15 bytes over six columns. With only stor_id, stor_name and stor_address left, the definition asks for very little: 8 fixed bytes and three columns. Roysched's records, with 16 fixed bytes and four columns, satisfy that easily. So the search can probably hand stores roysched's unit, and it would then print roysched's data under stores' column names. That is the failure I want to prevent.

Loosening or tightening the fit test does not solve it. Any fit test run against a partial definition accepts too much, because the missing columns are exactly the information that would reject a wrong unit. The sound rule is that a table whose definition lost columns is never a candidate in the search at all. Such a table gets no unit and is reported with the columns it lost, using the same "表定义缺少列" line the engine already writes when it reads a table with gaps. The user can then supply the definition through the table-info path that the line's advice names. The gaps themselves have to be told apart from a dropped column's empty slot. That difference is probably already handled by the column-position rows, but the search should use the same missing-columns judgement as the reader and not count empty slots itself.

Roysched here has lost all its column rows, so it also takes no unit. That leaves unit 0x98 unclaimed rather than given to anyone. Each table that loses its rows keeps the "找到记录 0 条, 少于目录记录数 N" line, and the missing-columns line comes after it. Stores' lines come before roysched's, following catalog order.

The edge cases matter in both directions. A loss at the end of the column list hides the true number of columns. A loss at the start, columns 1 and 2, takes away stor_id's fixed bytes and shifts where the known fixed columns appear to begin. I want both cases covered, since either one could slip past a check that only looks at one end. I also need the whole-table case, so the rule does not stop a complete stores from taking its own unit, 0x99 with two rows, and does not let it take roysched's.

The test belongs in the lost-table search suite. It builds a 2012 catalog with both tables, with sysallocunits lost in the sense that neither table has an alloc-unit row. It places roysched's three records on page 40 and two stores records on page 42. It parameterises which of stores' column rows are lost, which needs a std::set and therefore its include. For each case it checks stores' record count and units, that roysched has no units, and the exact error lines, including the column ranges "4-6" and "1-2" and roysched's "1-4".

Alongside this, the engine tests should pin down the missing-columns line on plain reads for 2000 through 2016. The end-to-end pubs test should confirm the same behaviour on the real damaged file.